If the engine run ends abnormally, for example because runner.Execute throws, the run controls never hear that the run is over. Stop stays bound to a runner that no longer exists. The controls should always be told when a run ends, however it ends, so Stop stays correct afterwards.

In CheckAndRunEngine, RunStarted(&runner) is called on runControls before runner.Execute, and RunEnded is called only after Execute returns normally. If Execute throws, or anything else leaves the scope early, RunEnded is skipped. The controls then keep a pointer to the runner, which is a local and probably gets destroyed on unwind, so a later Stop could reach a dead object. BusyHold already uses a scope guard for this block, so I follow that pattern. I add a small local struct whose destructor calls RunEnded when Controls is non-null, and I declare it before RunStarted so it lives for the whole run.

One edge case: the guard is created even when runControls is null, so its destructor has to check for null, and it does. I want to confirm that RunEnded is harmless if RunStarted was never reached, since construction and the start call are separate. It also needs a look whether the code after the block, which re-enables the button, runs on the throwing path at all. A test should make Execute throw and check that RunEnded is still called exactly once.